The pressure-conversion window shifts around as it is used. When a conversion shows its results, when large results turn bold red, or when invalid input hides them again, the window and its controls may change size or position, so the input fields move under the user's cursor. The window should keep one fixed size, and its inputs and results area should stay where they are through all of these states.

As I understand it, the window's layout probably recomputes its size hint whenever frmFault is shown or hidden, and again when txtFault's font goes bold and the text grows wider. Nothing pins the window, so it may grow or shrink and carry txtU1 and the results frame with it. Setting the size after each conversion would only hide the jump. I would rather fix the window at its first laid-out size, with minimum and maximum equal, and make the layout keep the room of the hidden results frame. I also want the bold red text to fit in room reserved for it, so it never asks for more. The reserveRoom helper from platform/window_font.h, now used for the panel boxes, probably suits this. It needs a look, though, whether it accounts for a bold font.

The test should pump events before it records anything, because layouts settle late. It takes the window size, txtU1's geometry and frmFault's geometry. Then it checks that size, minimum and maximum all stay equal to that size, and that both geometries are unchanged, in three states. The first is a normal conversion. The second is pressures of 2 and 2, which gives bold red results. The third is "2,5" typed into txtU2, which is invalid input and hides the frame. The test runner now uses the program's window font, so the measurements match what users see.